Each fuzz harness that drives a logged-in session builds the same setup by hand: answers from the input, a fake line with the model's conversation, settings for the link mode, and a mute channel. This Korval harness repeats those four steps. The wiring should live in one place so every harness gets it right and stays short.

Right now this harness turns the bytes after the first into answers and wraps them in a network conversation. It opens a LineaFinta on that and uses SuLinea to set Rete and point the session options at the line's descriptor. Then it passes a separate CanaleMuto together with su.imp and su.opzioni to leggiOrologio or leggiDallaCentrale. The other harnesses do the same, picking serial or network by model. Because the line, the settings and the channel are separate objects, each harness has to know that the line must outlive the session options that hold its fd, and which link mode goes with which model. It can get either wrong.

I'll fold them into one Conversazione that owns the line, settings, options and channel, with a flag for Vestra. Here it is false, which keeps the Korval on the network link as before. Member order does not matter here: the fd is copied into the options in the constructor body, after every member, the line included, is built. Keeping the statoRete reset in the constructor preserves the per-run reset. The aborts on completion without login and the parsing of the first byte stay as they are.